The kvzip command-line front end has some rough edges. If a command throws, for example when it runs out of memory, the program aborts instead of ending with a message and an exit code. That looks like a crash even though the files already saved are still on disk. `kvzip -V` is not accepted as a short form of `--version`. A mistyped command prints the whole usage text. The exit codes in the help describe an older meaning; they should say 0 when every entry is saved and verified, 3 when something is saved but not everything verified, 1 when nothing could be read or written, 2 for usage, and 130 when interrupted.

Today `main` calls `platform::InitLocale` and then dispatches straight to `RunAnalyse`, `RunRepair` and the other runners. Nothing catches an exception that gets out of them. A `std::bad_alloc` during a large scan, or any other `std::exception`, reaches the runtime and terminates the process with no kvzip message. I want the run to end with a stated reason and a defined exit code, while whatever was saved earlier stays where it is.

I'll move the dispatch into its own function inside the anonymous namespace and keep `main` small: it sets the locale, then calls the dispatcher inside a try block. I catch `std::bad_alloc` first so the user gets a plain "out of memory" message. After that I catch `std::exception` and print its `what()`. Both paths return `exitUnreadable`. The reason is that the run never finished, and 1 is the closest existing meaning. I considered putting a try block in each runner, but that would repeat the same code in every runner, and a single place covers every command, present and future. I don't catch `...`, because a non-standard throw carries no text worth printing.

The other fixes are small. `-V` is added next to `--version`. An unknown command now prints a one-line pointer to `kvzip --help` instead of the full usage, which buries the actual error. The top-level usage takes the same three-line exit-code paragraph as the extract and repair help texts, so the wording must match exactly. The help texts of the other commands probably also need a check that they agree.

Tests should pin down that `kvzip -V` prints the version and returns 0. An unknown command should return 2 with the short hint on stderr. A runner that throws `bad_alloc` should produce "kvzip: out of memory" and exit code 1.